When a save in the expense window fails partway through writing, the fault-injection test only checks that an error is reported, that no transaction is left open and that the books are unchanged. It does not check that a full disk gets a clear message telling the user that nothing was saved. It also does not check that a failed save frees the save lock for other users. Both should be tested so a failed write cannot leave colleagues stuck or users confused.

The fault-injection loop in FaultInjectionTest injects an SQLite error code into each write of the OutMoneyForm save. After each failure it expects one error that contains sqlite3_errstr(code), no open transaction, no change in the dump, and then a screen check. The two-clients file now leaves the failing-save case to this test, so this test also has to cover what another client sees. Two gaps matter. First, for SQLITE_FULL the user should be told in plain words that the disk is full and the data was not saved. I will check that the first error starts with "磁盘空间已满，数据没有保存。", not only that it contains the raw SQLite text. Second, a failed save must not keep holding the NOTELOCK save lock, or every other workstation blocks.

To test the lock from outside, I want a real second connection, not the window's own connection. So I add a member m_other, opened on the same books through testsupport::openAgain(*m_db) before the window is shown. After each injected failure, m_other should be able to take NOTELOCK and then release it, so the next iteration starts clean. The message check applies only to SQLITE_FULL, because other codes have no agreed wording. The production side probably needs the error text mapped and the lock released on the failure path. I still need to look at that code.